When statements are pipelined, every statement that is not sent alone is read in libpq single-row mode. That holds even for a select of plain literals, which yields one small row. Each such row is copied into a result of its own for no benefit, and it costs time on replays full of tiny selects. Such statements should be read whole, and every other statement should keep being read row by row.

Today send marks an entry as alone when the window is 1, when it switches encoding, or when goes_alone says so. read_head then calls PQsetSingleRowMode for the head of the wire whenever that head is not alone. Single-row mode pays off for big results, where it keeps memory bounded. For "select 1" or "select 'x', true" it only adds an extra result object per row. I want a per-entry one_row flag that fresh_entry clears and send sets, only when the entry is not alone and its text is a select of literals. read_head then skips single-row mode for that entry. The reader presumably has to handle a whole result as well as single-row ones, and I still need to confirm that.

The literal test belongs next to plain_read. So I am moving plain_read out of the pipeline file and the session header into a small header of its own, and adding literal_row there, which this file includes. literal_row has to be strict. Anything with FROM, UNION, operators, E'' strings, function calls, several statements, or an unterminated quote must fail. Literals may be numbers, quoted strings with doubled quotes, true, NULL, $n, casts and aliases. A table test should cover both predicates across these cases.